Any program of the user can write into the receiver's ring. A run of fragments whose sizes are damage currently holds up the real message behind them, about 20 s for forty, and lets the ring fill. Damaged fragments should be skipped, the next message handled at once, and the task should still never spin.

In IpcReceiver::Task::Run, an empty message makes the task try to reconnect if it no longer holds a receiver place, but it ignores whether the connect worked. It then pauses for kIdleReceivePause whenever the receive came back before a fifth of that time. So even after it gets a new place, it sleeps before reading again. Any quick empty return costs a full pause, and a run of bad fragments turns into a run of pauses. I want a successful connect to go straight back to reading. The pause should stay only for the case where nothing was read and the receive returned at once, for example when no place can be had. I can't drop the pause altogether, because then that case would spin.

The skipping of damaged fragments itself probably lives in the channel's receive. I still need to check that it reads past them rather than handing back an empty result for each one.

The test should pin this down. It writes forty fragments with remains of -64, INT32_MIN and kMaxMessageSize, then sends a real stop message. That message should arrive in under 5 s, and the sink should hold exactly one packet. The existing test where a task forced off its channel connects again by itself must keep passing.